When an uncompressed AICC or SCORM course package is exported to disk, its files go loose into the chosen output folder. A second quiz exported to the same folder can mix with or overwrite the first one's package, and a missing output folder is only noticed after a possibly long build. Each loose course package should get its own folder, named after the quiz and the package kind. It should never replace another quiz's package or unrelated files. Replacing the quiz's own earlier package should need the author's consent. A bad output folder should be reported before the build starts.

Today CopyExportFiles checks that the output folder exists. It shows LocationMissing and opens the export options, but only once the build is done. A Flash course export with AICC or SCORM reporting, no zip and disk output then writes straight into OutputFolder, so packages of different quizzes share one folder. I'm pulling the location check out into CheckExportLocation, so ExportQuiz can call it up front and CopyExportFiles can keep reusing it. PackageFolder gives the package its own subfolder: the file title plus the zip suffix without ".zip", for example "Quiz_scorm2004". It is empty when no loose package is made.

To tell whose package is in a folder, I write an owner file, kPackageOwnerFile, holding the quiz id. Before the build, a folder that does not exist, or an empty one, is fine. A folder owned by another quiz, or a non-empty one with no owner file, is refused. The quiz's own folder needs host.Confirm. I use symlink_status so that links are not followed. Since ExportHost gains Confirm, test hosts need it too. The course-page tests must look in the package folder, and their file addresses must escape the "#" and spaces in its name. Tests should pin down each refusal case and the confirm path.